Extracting RGB curves and the A/B grid from an external LUT in one command should leave an input LUT named "Curves from Ext. LUT" that actually applies the extracted curves. It should also keep the preset's own grading untouched and be a single undo step. Today the resulting input LUT probably does not carry the curves, so the split between curves and A/B grid is lost.

In ExtractCurvesAndABGrid I pull the red, green and blue curves out of the LUT into the curve set C with ExtractCurvesFromLUT. I then remove them from the input side with ProcessLUTRemoveCurveOnInput, set CurvesEnabled on P, invalidate the LUT stages and compile the curves with CompileOrSay at the export LUT size. What I never do is switch on C.RGBEnabled. If the RGB channel curves are gated by that flag, which seems likely, the compiled curves LUT comes out as identity. The input LUT would then carry the name but not the curves. The fix is to set C.RGBEnabled to 1 next to CurvesEnabled before compiling. That is better than working around it at compile time, because the curve set itself should say its curves are active.

The test needs to pin down the whole contract. The extraction succeeds and adds exactly one undo step, with the caption "Extract RGB Curves and A/B grid from Ext. LUT". The external LUT is named "Curves from Ext. LUT", is on, and sits at position 0. The preset's exposure of 0.55 and its CurvesEnabled of 0 stay as they were, and its A/B grid becomes enabled. The key check is a sample of the LUT's red channel: at the middle index it must be close to the square root of its normalized position, which proves the curves really are in it. I also assert that UpdateLockCount is back to 0 afterwards.